The backdrop window behind the game comes up over other programs' windows, including another running player's window on the same display. It should stay behind the game and never cover anything else. The game's main window should still come to the front.

Today BackdropWindow is a frameless top-level window, and BringBehindMain calls raise() on it. Then, if the main window is visible, it calls main_.raise(). Raising the backdrop first is the problem: the window manager puts it above every other application's windows, and only the game window is put back on top of it. So a second player, or any other program, ends up covered by a full-screen backdrop. Adding Qt::WindowStaysOnBottomHint keeps the backdrop in the lowest layer from construction. In BringBehindMain, the shared LowerWindow helper replaces raise() for the backdrop, and RaiseWindow replaces the plain main_.raise(). That matches how the arcade and floating windows now do their stacking, so platform-specific stacking behaviour lives in one place.

The window still shows without activation. A test should check that bringing the backdrop behind the main window leaves the main window above it. It should also check that the backdrop is never raised above an unrelated top-level window.